When another program copies a table over in place, with different fields, before Quor writes its first result row to it, Quor's results can land in the wrong fields. Quor checks the table only once a row writer already exists for it. A table rewritten before the first write should instead be reported as replaced and left exactly as the other program put it. The run test should cover this case alongside the existing renamed-over and mid-run cases.

Today Workspace::writeRowValues creates a TableRowWriter the first time a table is written and then writes values whose places come from the fields GDAL read when it opened the layer. The writer's requireSameTable compares the on-disk header with the layout the writer itself captured. If the table is copied over before the writer is created, that layout is already the new table's, so the check passes, yet the values are still placed by the old fields. To fix this I want the writer to compare GDAL's layer definition against what the scratch layer now reads, field by field, on name, type, width and precision. The shared "table replaced" throw moves into a `[[noreturn]]` replaced() so both checks can use it. If that check fails in writeRowValues, I record the TableReplacedError in rowWriters_ as lost, with a null writer, so later writes to that table rethrow instead of trying again.

The run test already cycles a ReplacingShell over rename and in-place copy at "Quor running..4 of 6". I make the title it reacts to configurable and add a third case: an in-place copy at site 1, before anything is written. The case table holds the rename flag and the site number, and the trace names both. Each case should still end with the file holding the other program's bytes.